The relay engine that takes queued message files to the news server is tied to the window. It writes its figures straight into board fields and parses counters back from their text. It hands control to the window's event loop at set points and keeps a running flag so that ticks arriving during those yields are dropped. Because of this it cannot run off the window's thread, and its tests need a board in memory. The engine should own its state and report each change to whoever shows it. Failures from the news client and from a whole Action should reach the error line without the window's help.

Today `RelayCycle` takes a `StatusBoard&`, the `NewsClient&` and a `Yield`. At the start of an Action, `RunAction` copies `kTimPer` into `kTimRem` to restart the countdown. It reads `kTimNbT`, adds one and writes it back. It blanks `Info(3)`, writes "0" into `Info(4)` through `Info(8)`, paints the file-in-progress fields idle and calls `yield_()`. During the pause after each file, `WaitKeepingAlive` calls `keep_alive_` so the window can repaint. Those yields can deliver a tick, so `DoAction` uses a `RunningFlag` on `running_` to make a nested call do nothing. The board is both the engine's memory and its output. That is also why a counter that fails to parse appears among the failures `DoAction` passes on.

I want the engine to keep its own state and publish a copy after each change. I will add a `RelayState` held by a `StateKeeper` that calls a `StatePublisher`. The constructor becomes client, settings, clock and an optional publisher. `state()` gives the last snapshot, and a private `Changing()` gives mutable access. The engine then has no board to write to and no event loop to yield to. `yield_`, `keep_alive_`, `SetKeepAlive`, `WaitKeepingAlive`, `Running()` and the running flag all go. The pause after each file no longer needs to keep a window alive, so it can probably be a plain wait. The documented contract becomes that Actions run one at a time on one thread at a time, and the caller guarantees that.

I considered keeping the board and only marshalling writes onto the window's thread. That would leave the counters living as text and the engine still knowing field names and colours. Moving the drawing into a painter that turns a state into board fields keeps the operator's view the same and drops those concerns from the engine. Restarting the countdown from the period is the timer's business rather than the relay's, so it leaves `RunAction`. The window, or whatever drives the ticks, probably has to take it over, and that still needs a look.

The relay now takes over the client. Its constructor installs the client's error handler, which sets the error line from `NewsErrorText` and publishes. The window no longer needs to wire news errors to the board. Running an Action on the operator's behalf also needs its own entry point. `DoActionFor(handler)` is `noexcept`. It runs `DoAction`, shows any failure as "<handler> failed: <what>" through `FailureText` (with "unknown failure" for non-standard exceptions), writes it to standard error, and returns whether the Action completed. This replaces the event-handler wrapper the window used.

Other code has to follow. `ServerConnection` must be built from the client and the keeper instead of the board. The default-constructed publisher must be allowed, so the keeper has to tolerate an empty function. Everything that built a `RelayCycle` with a board and yield needs updating, including the window, the server tests and probably a new action thread.

Tests should pin down several things. An empty drop folder counts the Action and clears this Action's totals while keeping the running totals, makes no client calls and writes no log file. The published sequence shows each file in progress with its size and kind, in name order, with the empty file and the skipped folder or non-matching name handled as before. A client error lands on the error line. A failing Action returns false from `DoActionFor` with the prefixed text. The server tests can paint the state onto a memory board to check that the operator's texts are unchanged.